The value-matching generator reads its own activity's problem rules from inside, instead of receiving them the way its caller already works them out for the feasibility check. So the rules used for the check and the rules used for generation could differ. Generation should use exactly the rules it was checked against, and tests should supply them the same way.

Today MakeValueMatching calls RulesFor(Activity::ValueMatching) internally. The caller separately computes the rules for CheckProblemsCanBeMade to get the DrawLimits. That puts the same lookup in two places, and the function has its own hidden dependency on the activity table. The other generators are moving to take ProblemRules as a parameter: word problems, secret riddle and math squares. Crossword now reads RowOf(request.ActivityType).problemRules. So I'm adding a const ProblemRules& rules parameter before the limits. I'm also dropping the activity_table include from the generator. The header comment should now say to call CheckProblemsCanBeMade with the activity's rules.

In this test file I'll define one static kMatching from RowOf(Activity::ValueMatching).problemRules. It is passed both to CheckProblemsCanBeMade and to MakeValueMatching, so check and generation share one value. The refusal test also needs the new argument. It still expects GenerationError and an empty document when ranges have no partners.

One thing moves out of the generator: it no longer sets state.Content.form to AnswerForm::Matching. Whoever now sets it needs a look. The CheckSheet helper reads state.Content, so any assertion on the form would have to follow that.